The cubic Hermite blend weights are computed by hand in several animation evaluators: the TCB track, the anim controller and the morph track. The copies are identical but drift-prone. I want one shared definition so every curve evaluates the same way and later fixes land everywhere at once.

In AsxTcbTrackT<V>::evaluate, the non-linear branch builds the four Hermite weights from the eased parameter e. It squares and cubes e and forms 2e³−3e²+1, 3e²−2e³, e³−2e²+e and e³−e². Those weights go onto k0's value, k1's value, k0's out tangent and k1's in tangent. The morph track and the anim controller repeat the same arithmetic. The controller also has its own ease helper alongside the asxEase used here. I'm moving the basis into base/numeric.h as a small struct returned by a function. Each caller then reads the four weights by name or unpacks them with structured bindings. That beats a helper that also takes the endpoint values, because the morph track spreads the weights over target factors instead of blending vectors.

The linear branch and the ease call stay as they are. The field order h0..h3 has to match the old h1..h4 exactly, or tangents and values get swapped. A test should check that the basis is 1,0,0,0 at 0 and 0,1,0,0 at 1. It should also check one midpoint value against the explicit polynomials. And both float and vector TCB tracks should evaluate the same as before.